Today the settings screen has no way to turn on calendar sync. The user has to create a vdir calendar folder by hand and point the app at it. Switching sync on should create a "Zettelwerk" calendar under the vdir tree when none exists, so that vdirsyncer and khal recognise it with its name and colour.

The exchange code already knows how to run against a calendar folder and where its state and conflict files live. Nothing creates that folder, though. I want one helper beside `run` that takes the vdir root, makes a "zettelwerk" subfolder, and writes its `displayname` ("Zettelwerk") and `color` ("#0065D4") files, since vdirsyncer and khal read those. It returns the folder path, or nothing if `mkpath` or a write fails. Each file is written only if it does not already exist, so a user's renamed or recoloured calendar is left alone and switching sync on a second time is harmless. Writing through `SafeFile::write` keeps each file whole.

The settings controller calls this when sync is switched on. When there is no vdir root, or the helper returns nothing, it shows a message and stores no folder. The folder-chooser path reuses the same helper in tests. A test should check that the folder and the `displayname` file are created, that a missing root yields the error text, and that switching sync off clears only the setting.